The channel-B fire and cold limits read from settings for desmoking logs are converted straight to int. A stored value that is out of range, oversized or not a number can silently become a meaningless limit, and the default numbers are hard-coded at this call site. The limits should always be sane and shared consistently wherever they are read.

Right now LogProductChain::Run reads FireDetectChnBFireLimit and FireDetectChnBColdLimit with settings.value(..., 65000).toInt() and 1000 for the cold limit. toInt() gives 0 when the stored value will not convert. A value that does not fit in an int probably also ends up as something meaningless rather than being clamped. Either result goes straight into DesmokeLog, which can end up classifying every pixel, or none, as fire or cold. The defaults are also literal numbers here, and they probably appear again wherever else these keys are read, for example in a settings dialog.

I'll move the defaults and the sanitising into a shared firelimits header. I'll read the value as a 64-bit number with toLongLong so that oversized entries can be seen rather than wrapped, then pass it through one helper that gives back a valid int limit. The actual bounds belong to that helper, so I still need to look at the valid channel-B range before I fix them. Other readers of these keys should switch to the same helper and constants. Tests should cover values inside the range passing through unchanged, negative and oversized values, and the defaults when the key is missing.